When a user types a site address that carries a port or similar extra parts, for example a host followed by ":8080", the site setup rejects it with the "please enter a correct domain" message, even though the host is fine. The host should be picked out of the address the same way everywhere else does, so valid addresses are accepted.

PrepareSite pulls the typed host out with a local host_of lambda. It skips an "https://" or "http://" prefix only when it sits at the very start, then cuts at the first '/', '?' or '#'. Anything else stays in the host: a port, a "user@" part, or an upper-case scheme. SiteHostFormsOf then sees a string like "example.com:8080" and rejects it, so the user gets the domain error. This rule is probably also stricter than, or different from, how the address is parsed later on, so the check and the real fetch can disagree about which host is meant.

Rather than grow the lambda, I'll call the shared sg::shell::SiteHostOf from shell/site_address.h so there is only one host-extraction rule. It expects a full URL, so when has_scheme is false I prefix "http://" before calling it. That way bare input like "example.com/path" still works. Other callers that have their own host splitting probably need a look too. Tests should cover a bare host, a host with a path, a query or a fragment, both schemes, a port, and userinfo, and check that each yields the plain host and passes SiteHostFormsOf.